Opening a named pipe, a device or a folder as an import file should fail with a message that says what stands at that path. Today some readers check only whether the path exists, or skip the check, and may hang forever waiting for a writer on a FIFO. Import dialogs also cannot show which well a LAS file names. Notes written while reading a file never reach the user.

Today recognise_file uses QFileInfo to reject missing paths and folders but lets a FIFO or device through to QFile::open, which can block on a pipe. The SEG-Y layout reader only checks isFile and calls everything else "no such file". The LAS open_for_reading does no check at all. I want one shared check in the header, check_readable. It wraps the core readable_file_size: a LookupError from that becomes a FormatError saying there is no such file. A ValueError that names the kind of path (folder, device, pipe) passes through as it is. recognise_file, the LAS opener and the SEG-Y reader all call it before opening.

Description also gets a well field. It holds the well name the LAS file gives, before any options.name override, so the dialog can show it. It stays empty for other formats. read's contract now says its notes go to progress, and LasFormat::read forwards well.notes through progress->note. Tests should cover a batch well and seismic import, refusal of malformed options, and the dialog's well tab.